While a search runs, the results list becomes slow to update once it holds many rows. Each time new results arrive, or the list is re-sorted, the view does work in proportion to the whole list, not to what changed. Updates then come further and further apart, and each one lands as a larger batch, so a long search feels sluggish just when it produces the most results. Showing new rows and applying a new sort order should cost roughly what the change itself costs, so the list keeps updating at a steady, short interval however long it grows.

ResultsView is a plain QTreeView. Whenever the model reports inserted rows or a layout change, QTreeView rebuilds its private table of visible rows, viewItems, from scratch and queries the model about every row. With a very large list, that rebuild dominates every flush. frmMain::FlushNow currently copes by spacing flushes at four times the measured cost, so that displaying rows takes at most about a fifth of the run. As the list grows, the interval grows with it, and batches grow too.

This list is flat. Its root index is invalid, rows have uniform height, none are hidden and none span. In that case the table is just one entry per model row, with an index at column 0 and a hasMoreSiblings flag. Appending rows can therefore append entries. A re-sort only reorders the model's data while the rows keep their positions, so the existing entries are still correct and only rows the table lacks need adding. That assumes the model's indexes carry no per-item identity. I still need to check that ResultListModel creates them by row alone. I will guard the fast path with CanKeepRowsInStep, which checks uniformRowHeights, a positive defaultItemHeight, empty hiddenIndexes and spanningIndexes, a model, and an invalid root. Anything else goes through QTreeView's normal code.

Fixing this inside the view means reaching into QTreeViewPrivate, so the build needs the Qt Widgets private headers. That build change still needs a look. The alternatives the code suggests do less. setUniformRowHeights alone does not skip the rebuild. Widening the flush interval further only trades latency for throughput. For insertion I can override the protected rowsInserted. In the fast case I append the entries, call QAbstractItemView::rowsInserted rather than QTreeView's, and then update geometries and repaint. The layout change is harder, because QTreeView handles it in a private slot, _q_layoutChanged. In setModel I disconnect that slot by its string signature and connect AfterLayoutChange only if the disconnect succeeds. When the fast path does not apply, AfterLayoutChange calls the private slot by name. The general handler also announces a model reset to accessibility, so my path must send the same event when accessibility is active.

Several cases have to fall through to the general path: a valid parent, delayedPendingLayout already pending, an insertion that does not start exactly at viewItems.size(), and a layout change that leaves fewer rows than entries. When appending, the previous last entry has to get hasMoreSiblings set to true, and only the new last entry has it false. If the model is not a ResultListModel, results_ is null and the index comes from model()->index(row, 0). Otherwise I use the model's FirstCell, which is probably cheaper.

In frmMain, once a flush no longer rebuilds every row, the remaining cost is mostly rows already shown shifting to make room. I will space frames at twice the cost instead of four times, clamped between kFrameMs and a new kLongestFrameMs of 48. That stops batches from growing without bound.

Tests should check that after appends and after re-sorts the view's row count, visualRect and indexAt agree with the model. They should also check that selection and the current index survive a re-sort. Hiding a row, setting a root index or inserting in the middle must still render correctly through the fallback. A model that is not a ResultListModel should still work.